Several snapshot-deletion test files each build the same fixture by hand. Each makes two snapshots with .delete directories and an objects directory on a second volume, writes files whose uuid attribute names an object, writes the delete list, and points an opinfo record at both volumes. Each file also defines its own copy of the uuid attribute name. The copies have already started to drift, and a change to the on-disk layout would have to be made in every file. I want one shared fixture and one attribute constant that every deletion test uses, with no change to what the tests check.

In this fault-injection test, DeleteScene holds two TempVolumes, snapvol and objvol. Its constructor creates /snap1/.delete, /snap2/.delete and /objects, and writes /snap2/.delete/deletefilelist directly. Its file() helper writes "data of <name>" under the snapshot. When the id is not empty, it turns slashes in the id into underscores, sets kUuid on the file to "/objects/<object>", and writes the object. It then records snap1 objects in prev_objects. run() fills in all six opinfo fields, with /snap2 and /snap1, before it calls snap_opdelete. The other deletion tests repeat almost the same code, and each one declares its own kUuid.

I am moving this into testvol::SnapshotPair. It builds the layout, and it provides file(), dellist() and aim(rec, snapfsapi, objfsapi, prev). kUuid moves into the testvol header as an inline constant. DeleteScene then inherits from SnapshotPair. Its FaultFs members wrap snapvol.api() and objvol.api() from the base, which works because base members are built before derived members. Its file() calls the base file() and adds the snap1 object to prev_objects. For that, the base file() has to return the object name, with the same slash-to-underscore replacement this file does now, and an empty string when there is no id. Otherwise prev_objects would stop matching what is actually on the object volume. run() calls aim with the two FaultFs pointers. aim's default for prev has to be /snap1 so this run targets the same pair as before. The hostile-list test passes its own prev, which may be empty.

I could keep each scene as a plain struct that holds a SnapshotPair as a member. I prefer inheritance, because the scenes already refer to snapvol, objvol and capture(snapvol, ...) directly, and those references keep working unchanged. The using-declaration for kUuid keeps the other uses in this file compiling.

The tests themselves should not change. The fault runs should still compare the snapshot tree before and after, with /snap2/.delete left out, and compare the objects against prev_objects. If the shared file() differed in content or in how it maps names, tests that pass today could start failing, or start passing for the wrong reason. I still need to check that the base file() creates the parent directories for names such as "d/f0", and that whatever SnapshotPair::file returns for an empty id never ends up in prev_objects.